The kill-at-random-points journal test fails whenever the child process is killed before it prints its first table, for example while the workbook is still opening. That is a legitimate kill point. The test should accept it and check that recovery then yields the initial table state, so it stops failing by chance.

Right now killedAtRandomPoints requires that at least one table was seen in the child's output after the kill. If none was, the test fails at once. Even without that check, it computes last as seen.size() - 1, which becomes -1 and would index tables out of range. A kill that lands before the first print is a real possible outcome, because the workbook may still be opening. In that case no table command has run, so the recovered grid should match tables[0]. I assume tables[0] is the starting state, since "printed" compares against tables[last].

I am removing the non-empty check and clamping last to at least 0 with std::max. I am not branching the assertion separately, because clamping lets the existing printed comparison cover this case. The "next" alternative has to be blocked when seen is empty. Otherwise tables[1] would also be accepted, and that would wrongly let through a state where one command completed without any output. The comment should explain the pre-first-table case. The per-index comparison of seen against tables runs zero times when seen is empty, so it works unchanged.